Launch is slower than it needs to be. Every picture on the main menu is decoded on the main thread the first time `imageNamed` asks for it, after the window's GL surface is already being built. The wanted outcome is that launch can start decoding a screen's pictures on worker threads ahead of time. `imageNamed` should then return exactly the same images, with the same scale choice and caching, as it does today.

Today `imageNamed` checks its name cache, splits the name into stem and extension (defaulting to "png"), and probably prefers "@2x" on a scale-2 screen before decoding synchronously. I plan to expose a main-thread call, `decodeNamedAhead`, which takes a list of names and is declared in this header so launch code can pass it a layout's image names. I'll pull the stem and extension rule and the choice of file into helpers, so the workers pick the same file that `imageNamed` would. Each pending entry holds a shared future plus its scale. When `imageNamed` looks a name up, it extracts the pending entry and waits on the future if the decode hasn't finished. Worker threads only fulfil promises, and the map is touched only on the main thread, so it needs no lock. Workers get joined once everything pending is ready, and also at exit. `purgeNamedImageCache` has to forget the pending entries too.

The edge cases follow from matching `imageNamed` exactly. A name that is already cached or already pending is skipped. Duplicate and empty names must be harmless. A broken "@2x" file must fall back to the plain file, which I'll handle by leaving a failed decode to the normal lookup path. A missing file gives nil. The test should cover a name that was already kept, the "@2x" choice, the bad-"@2x" fallback, a missing file, one object per name, and a second batch, with names asked for while their batch is still decoding.